Encrypting or decrypting a long text uses far more memory and time than it should. The text is copied several times before the codec even starts. Typing in the source box is also slow on a long text, because every edit rebuilds the whole text just to show its length in the title. Large texts should stay responsive, and results and captions must not change.

Today both click handlers pass the codec `ToU16String(ReadBoxText(...))` for the source and for the key. Each call first builds a CR LF `QString` and then copies it again into a `std::u16string`. `txtSource_Change` calls `ReadBoxText` on every edit only to take `.size()` for the title. I want the codec to read the box's `QString` through a view, so there is no second copy. The title should come from a length that is worked out without building the text, which the document's character count allows because each break becomes two characters. Fast encrypt passes `YieldToWindow`, so the user can edit the boxes while it runs. I therefore keep the source and key strings as named locals that live for the whole call, rather than relying on temporaries. The view then points at our own string, which no edit touches. Decrypt passes no yield callback, so a view of the temporary is probably fine there, because it lives until the call returns.

I still need to check that `Encrypt` and `Decrypt` accept `std::u16string_view`. I also need to check that neither keeps the view past its return.

Tests should pin down three things:
- The title length equals twice `ReadBoxText(...).size()` for an empty box, a box with no breaks, one with several lines, and one with U+2028 inside a line.
- Encrypt and decrypt output is unchanged.
- Editing the source or key box during an encrypt's yields does not alter the result.